Several sources in the HTTP server, the wire encoders, the scalar helpers, the type tool and a fuzzer have drifted from the project's formatting style. Lines run past the column limit, trailing comments in a struct are not aligned, and one include block is out of order. A formatting check or a reformat-on-save therefore touches unrelated lines and clutters real changes. Bring these files into line with the formatter's output, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: no change to messages, logic, or the order of evaluation.

Today the server source has many statements that run past the column limit or are wrapped other than the formatter would wrap them. Among them are the `InvalidRequest` helper that builds a `LocalizableMessage`, `InMemoryUsers::Add` and `HasPrivilege`, the SOAPAction version refusal, the `Wire::DecodeRequest` call with its designated initialisers, the two `Refuse(*SecurityFault(...))` returns, the `objects->Invoke` call, the error-handler lambda, the port selection in `Start`, and the signatures of the `HttpServer` constructor and `Handle`. The trailing comments on `CallState`'s members are also padded to a wider column than the formatter would choose. None of this is wrong, but the file does not match what the formatter produces.

The cause is probably that the code was written or last edited under a wider limit, or by hand without running the formatter. A formatter run would then reflow all of these at once, mixed in with whatever else a change touches. The sibling sources show the same drift: the XML encoder's `Plain`, `Data` and `EncodeFault` signatures, the long `FieldKind` condition, the base64 quad initialiser, the dateTime parse chain, `AppendScalar`/`ParseScalar`, the decode command in the type tool, and the response fuzzer. There, `<cstdio>` sits before `<cmath>`, which breaks alphabetical include order. So I treat this as one sweep across all of them, not a fix to one file.

I will take the formatter's output as it is rather than hand-wrap lines to my own taste. Hand wrapping would only drift again the next time anyone formats. The only point is that the formatter becomes a no-op on these files. That decides each break: where a binary expression splits, where arguments continue under the open parenthesis, how a lambda passed to `HandlerWithResponse` moves onto its own line with the body re-indented, and how the ternary for `port` puts its `:` branch under the `?`. I will not rename anything, reorder arguments, or fold expressions while I am in there. Any such edit would turn a formatting change into one that needs review for behaviour.

The edge cases are the ones where reflowing could quietly change meaning. String literals must not be split or re-joined so that their text differs. The messages such as "version of SOAPAction ", " needs a session", " (the session is unknown or has expired)", "HTTP ", ": the request cannot be read, or is not a POST to " and the certificate/key error keep their exact concatenation. The `why` strings go into faults, so a changed space would show up on the wire. The conditional in `HasPrivilege` keeps its grouping: the parenthesised `||` stays one operand of the `&&`. The ternary inside `Refuse`'s `why` keeps its parentheses. Moving `<cstdio>` after `<cmath>` is harmless, since the two headers do not depend on each other.

Nothing else should need to change in code. Whatever build step or hook runs the formatter probably deserves a look, to make sure it covers these directories and uses the same settings, so the files do not drift back. If there are other sources the formatter would still rewrite, they belong in the same sweep, and I should check the rest of the tree rather than assume these are all.

No new test is needed for this. What pins it down is that the existing tests for the server, the wire encoding and decoding, and the fuzz round trip build and pass unchanged, and that running the formatter over these files afterwards produces no edits. A quick compare of the object code, or at least of the string literals, before and after would confirm that no message text moved.